The save-command tests keep their own small helper for listing the files in a folder, so they can check that a failed or cancelled save leaves no temporary files behind. Other tests do the same kind of listing their own way. The save tests should use the suite's common folder-listing helper, so this check is written once and behaves the same in every test.

At present `filesIn` lists a folder through `QDir::entryList` with `QDir::Files | QDir::Hidden`, sorted by name. Three calls use it. The spoiled-save test compares the listing before and after a save that is refused by a read-only folder or a file-size limit. The cancel test expects the folder to hold only "cancel.bin". The helper is local to this test file, and the same job is probably done by a shared `entriesOf` used elsewhere in the suite. I replace the local helper with `entriesOf` and delete `filesIn` from the anonymous namespace.

Before swapping them I need to check what `entriesOf` actually lists. If it also returns subdirectories, or leaves out hidden entries, these comparisons mean something different. Hidden entries matter most, because a leftover temporary file could be a hidden file. Both comparisons are made within a single test run, before and after, so the sort order only has to be stable. The cancel test's one-element expectation does depend on exactly what the helper filters out. The assertions should still show that a refused or cancelled save leaves the target's old contents and the folder's entries unchanged.